A many-frame animated GIF keeps every decoded frame bitmap in memory indefinitely, so large animations can use huge amounts of memory. An image should keep decoded frames only within a memory budget. It should release the ones used longest ago and decode them again on demand, without breaking callers that draw the frame they just asked for.

Today DecodedBitmap returns the cached FFrameBitmap when it is non-empty. Otherwise it replaces the bitmap and decodes from the item's code stream, and on failure it resets so the next request decodes again. Nothing ever frees a decoded bitmap, so memory grows with the frame count. I'm adding a per-image LRU cache of decoded bitmaps with a byte budget. DecodedBitmap has to report to it in two places. On the early return for an already-decoded bitmap it touches the frame so the frame becomes most recent. After a successful decode it registers the frame, which may trim older frames. The error path must not register anything.

Bitmaps a frame was built from must stay out of the cache, because they are the only copy of the pixels. That is why registration happens only after a decode. ReplaceBitmap and the destructor have to remove the frame from the cache first so no dangling entry remains. PixelWidth and PixelHeight must stop decoding and read the descriptor extent instead, or measuring would churn the cache. Trim keeps the most recent entry so the returned pointer stays valid until another frame decodes. Tests should pin down that the byte total stays within budget, that evicted frames decode again correctly, that a failed decode leaves nothing registered, and that measuring a frame does not decode it.